Camera shake is applied to the one chase view the world works out each tick. The simulation also aims and locks through that view, so a shaken picture can change how a mission plays. On top of that, nothing shakes the camera when the local player's aircraft takes a hit. The wanted behaviour is for a hit to jolt the picture on screen while aiming and locking stay on the steady view. A mission's outcome should not depend on the shake, and the hit shake should also be reset when a mission loads.

Today WorkOutViews places the chase camera and, when CameraShaking exists, runs its model-view through CameraShaking->Apply before building MainView. That one MainView serves both drawing and the simulation's aiming and locking, so any shake offset leaks into gameplay. Nothing in Tick reacts to the local aircraft losing health, so a hit gives no jolt.

I will keep MainView steady and add a ShakenView beside it. ShakenView is built from the same camera with the shake applied, and it is simply MainView when there is no shake object. The renderer's DrawScene switches to ShakenView, and everything that aims keeps reading MainView. I could have stored the raw offset and left each consumer to pick, but two finished views keep the choice explicit and cheap. For hits I track ShakeHealth, the local aircraft's health at the last tick. When health drops below it I call Shake with HitShake of the loss, then record the new health. The shake only fires when ShakeHealth is above 0, so the first tick after a load only records health. Starting it at -1 means a mission start never counts as a hit, and because only a drop in health shakes, a heal (health rising) triggers no shake. Remote or missing local players are skipped. LoadMission resets ShakeHealth and clears the shake offset, and the early-return path in WorkOutViews clears ShakenView as well as MainView.

A test should check four things. First, both views match before anything happens. Second, a 200-point health loss moves the shake offset and makes ShakenView differ from MainView. Third, a repair leaves the offset at zero. Fourth, ShakeNear shakes the view for blasts within reach and not beyond, scaled by amount.